The favorites table-of-contents file name and its element and attribute names (QX_TOC.xml, QX_Master, QX_Books, Book, Book_Name, Book_Acro, Book_File, and the like) are spelled out as string literals in several places: the favorites store and the user-favorites verification code each carry their own copy. If one copy drifts, a verification run looks in the wrong place or queries nodes that do not exist, and nothing reports it. The vocabulary of this file should be defined once and shared, so every reader and writer of favorites agrees on it by construction.

Right now the file that checks a user's favorites keeps its own kTocFile constant for "QX_TOC.xml". bookSelection builds its XPath from a hard-coded literal, "QX_Master/QX_Books/Book[Book_Name='", and the callers pass child names such as "Book_Name" and "Book_Acro" as literals too. The favorites store in the suite layer has a separate kFavoritesFile with the same text, and it spells out "Book_Acro", "Book_File", "type", "xml", "Book_Master" and "Book" inline. The verification walk over the books does the same. None of these are wrong today. The problem is that the same format is described in several places with nothing tying them together.

I want one header holding the vocabulary of the favorites file, in a favorites namespace. It should hold the file name and the element and attribute names, and every caller should include it. I'm not moving the names into the suite store and exporting them from there. The store is only one consumer, and the verification code reads the same document on its own terms, so the names belong with the file format rather than with either reader. Putting them in a FavoritesVocabulary header under suite/ keeps them next to the store without making verification depend on the store's internals.

In this file, bookSelection assembles the path from kMaster, kBooks, kBook and kBookName with '/' and '[' between them. The quoted book name is spliced in the same way as before. The comment above it still holds: the name comes from the engine's own constants, not from file text, so the quoting needs no escaping. GetQX_TOCPath appends the shared file name to the favorites folder location. The selections for Book_Name and Book_Acro in AddVerifReporttoFav and ChangeReportsNodeName take the shared child names. kLinkSeparator and kCrLf2 stay local, because they describe link text and report formatting, not the file's structure. The store keeps its own "@qx@" field separator for the same reason.

The main risk is a typo when I replace a literal with a constant. A wrong value would make selectSingleNode return null. In AddVerifReporttoFav that quietly means "book not found" and triggers AddNodeToFav again, so a mistake would add duplicate books instead of failing. The resulting XPath string has to stay character-for-character the same. The other changed files need the same care: "type" vs kType, "xml" vs kXmlType, and the Book_Master comparison, which used to be against a QLatin1String.

A test should build a small favorites file containing the reports book and check that adding the verification report finds the existing entry rather than adding a second one. It should also check that renaming the store's book to kReportsBookName works. Asserting the exact string bookSelection produces for a known name would pin the XPath directly.